Today a line that dotenv reads as part of a multi-line value can still show up as an editable entry. Examples are B=2 sitting between MY-KEY="start and end". Editing such a line quietly changes another key's value. Every active entry shown must be exactly a key dotenv reads, with that value.

Right now EnvSource keeps the spans, the line ending, the trailing-newline flag and the id salt. The parser cuts the text at line endings and asks EnvSyntax::entryAt about each line. A line that it does not take as an entry can still open a quoted value in dotenv. MY-K="..., CERT: "... and 1X='... all do that. Dotenv also skips only \", \' and \` inside matching quotes, while this parser treats any escaped character as escaped. So the parser sees entries that dotenv swallows into some other value.

I'll add a list to EnvSource. Each item records a key, its key line and its last line, counted from 0 after the byte-order mark. The parser skips any line strictly after a key line up to and including its last line. That list is filled only when some line may begin such a value; otherwise it stays empty and parsing stays cheap. When the list is filled, the text is read the way dotenv reads it and cut again.

The CLI uses the same record to refuse set on an assignment that sits inside a value. A randomized differential test against dotenv must confirm that every active entry matches what dotenv reads. Keys assigned twice are skipped, and the test checks that plenty of values running over several lines actually occur.